The mass fractions in a material table ("H:0.111894 O:0.888106") are read by a parser that lives inside that one reader. Other parts, such as a kept composition with atom counts ("H:2 O:1"), now need to read the same "SYMBOL:NUMBER" form. It should be read one way everywhere, with the same rules for a pair that does not read.

ReadFractions walks the text blank by blank. It splits each pair at the colon, looks the symbol up with FindElement, and reads the number with DataNumber. It gives none as soon as a symbol or number fails, and otherwise collects Z and fraction in order. Nothing in that loop is specific to fractions, and the composition kept beside a saved material probably writes its atoms in the same form. Copying the loop would let the two readers drift apart on blanks, a missing colon, or an unknown symbol.

So I move the loop, unchanged, into a shared ElementNumbers next to DataNumber, declared in that header and returning Z–number pairs. ReadFractions then only maps each pair to a MassFraction. Behaviour stays the same: empty text gives an empty list, and any bad pair gives none. The element file needs including where the loop now lives. Tests should pin down that a valid string keeps its order, that empty input yields an empty list, and that a missing colon, an unknown symbol or a bad number each give none.